The test and benchmark sources do not follow one consistent layout. Some statements are wrapped well short of the project's column limit, while others run past it. In one of these sources, the includes are also out of order. As a result, any run of the formatter rewrites lines nobody meant to touch, so real edits get buried in reflow noise and a formatting check cannot be relied on. The wanted outcome is that every affected source matches the formatter's output exactly, with no change in behaviour, test outcomes or printed text.

In this test file, `text_property` breaks its `XGetWindowProperty(...) == Success &&` condition in an awkward place. The caption string in `CaptionAndClientSize` sits on a continuation line even though it would fit after the `=`. The `_NET_WM_ICON` call in the `Identity` test wraps before `False` when that argument fits on the first line. Meanwhile, the `EXPECT_EQ` that checks `display_area::highlight_rgb` at the right edge runs long with its streamed message on the same line. None of these layouts is wrong in meaning. They are simply not what the formatter produces at the current limit, so the file is probably out of step with the formatting settings.

I will not adjust these lines by hand. I will run the formatter over every affected source and accept its output as it is. That is the only way a formatting check afterwards reports nothing. The same pass touches the X server helper, the SDL platform, and the benchmark programs, where the formatter also sorts the include block and collapses the one-line `progress` body. So this is not a change to this file alone. The whole set has to be formatted together, or the check will still fail somewhere.

The edge cases are all about keeping meaning unchanged. In one benchmark report line, a long string literal is split into two adjacent literals. Adjacent literals concatenate, so the printed table text stays byte-for-byte the same. I should confirm that the split falls between "the " and "task", and that the space is kept. Reordering includes can in principle expose a header that depended on being included after another. Moving `kit/frame_watch.h` and `window/display_area.h` is probably harmless, but only a full build will confirm it. Everywhere else only whitespace and line breaks move. Operators, arguments and the gtest `<<` messages keep their order and text.

No new test is called for, because nothing observable changes. What has to hold afterwards is that everything builds cleanly and the existing tests and benchmarks pass exactly as before. The one test the change does need is that the formatter, run in check mode over the tree, reports no differences. That is what stops this drift from coming back.